RecogImage and RecogMemory accept their arguments but never recognise anything. Each one checks its inputs and then returns 1 without reading the image, so no card fields ever come back through ObtainRecogResult and the related exports. Both calls should actually recognise a business card, from an image file or from a host pixel buffer, and fill in the results. Until they do, the SDK cannot read cards.

At the moment RecogImage returns -1 when there is no engine and 1 when the engine is not initialised or the path is null. It also returns 1 on success, because the pipeline is not built. RecogMemory does the same validation itself. It checks for null pixels, non-positive sizes and a depth other than 8 or 24 bits through the local IsRecognisableDepth helper, then returns 1 as well. I want both exports to become thin wrappers over a shared recognition pipeline, so the C API and any other callers go through one path. RecogImage loads the file into a CRawImage, refuses if that load does not return 0, and then hands the card and templateId to RecognizeCard. RecogMemory passes its raw arguments straight to RecognizeHostBuffer. Buffer validation, including the depth rule, moves into that pipeline, so the helper here goes away. The refusal value becomes the named kRunRefused rather than a bare 1.

The engine-missing case still returns -1 in both exports. Tests should cover that, along with a null path, an uninitialised engine and an unreadable file, all giving kRunRefused. RecogMemory should still refuse bad sizes and unsupported depths through the pipeline. A real card image should then give field counts and positions through the Obtain exports. The new command-line recognize tool relies on exactly that path. Someone should check that kRunRefused still equals 1, so existing callers see the same code.